The test reader can simulate a card that refuses changes partway through an operation, but it cannot simulate a card that takes a change and is then pulled off the reader before anything reads it back. That is how a card loses money or times with nothing recorded. The tests need to recreate that moment so they can check what the cashier is told and that the card is put back correctly when it returns.

Today FlakyReader, a subclass of SimulatedReader, overrides write, increment and decrement so that each one first asks take(), which counts down changesLeft and refuses once the limit runs out. Reading is untouched. This models a card that stops accepting changes. It cannot model the opposite case, where the change lands and the card then disappears. That case matters because CardEdit has to report a block nobody could read back as unknown rather than unchanged. I want a second counter, leaveAfter, that stays inactive while negative. Setting a value block goes through write, so hooking the three mutating calls covers everything.

I wrap the result of each call in a small helper. Only a change that actually succeeded counts down leaveAfter. When it reaches zero, the helper calls SimulatedReader::takeAway(cardFolder()) and returns the result unchanged, so the change stays on the card. Keeping this separate from take() means the two failure modes can be combined. The tests should check several things. A card that leaves after one or two changes holds the new data. CardEdit, the counter and automation paths report "卡片已不在读卡器上" with "(无法读取)" lines. undo succeeds once the card is laid back.